The instruction loop's compiler header gives only a force-inline hint and an unreachable hint. There is no portable way to mark a condition as usually true. Hot paths such as board bus reads and writes that almost always land in ordinary RAM need that hint so the compiler keeps the common case fast. It must still build cleanly on MSVC and other compilers.

The header picks spellings per compiler. In the branch with `__builtin_unreachable`, it defines TARVO_FORCE_INLINE with `always_inline` and TARVO_UNREACHABLE. Otherwise it falls back to plain `inline` and `((void)0)`. It has no branch-likelihood hint. The instruction loop is getting leaner (R is now derived from `done`, and the bus is held as a by-value run view). The board bus, and the checks on the memory window, probably want their common case laid out as the fall-through path. That would keep the new "from ROM" benchmark and the RAM path fast.

I add TARVO_LIKELY as `__builtin_expect(!!(condition), 1)` next to the other builtin, so the `!!` turns any value into 0 or 1. I deliberately do not add a per-compiler else-branch for it. Instead, an `#ifndef` after the whole chain gives a plain `(condition)` fallback, which covers MSVC and anything else. The hint changes layout only, never meaning. The header comment now says three hints. The exhaustive memory-map test over odd windows pins down that ReadByte and WriteByte behaviour stays unchanged if the hint is used in them.